The export sources are not formatted consistently. In several files the include block is out of alphabetical order (db/execucao.h sits before db/dialeto.h), and some long statements are wrapped in a way the formatter would not produce. This creates noise in reviews. Normalize them with no change in behavior.

In this file the only changes are cosmetic. The include of db/execucao.h sits between banco.h and dialeto.h, but every other db header is sorted alphabetically. In GuardarExecucao, the push_back of the "outra estação executava um job desta instalação; esperou " message is split over three lines, while the column limit lets the call and its argument start on one line. The sibling Faturamento file has the same misplaced include and some wrapping that doesn't match the formatter. So I'm treating this as one formatting pass, probably by running the project's formatter over all of them rather than hand-editing.

Behavior must stay exactly the same. The message text, the SegundosEsperados() > 0 condition and the return values all stay as they are. Moving an include could in theory expose a hidden header-order dependency, so the build must still pass. No new test is needed beyond the existing suite staying green.